When an employee who already has a fingerprint is opened in the change editor and the finger is taken again, the station asks whether to keep a fingerprint that "already belongs to" that same employee. If the answer is no, the new print is dropped. Re-enrolling one's own finger should pass without a question and store the new template. A print that belongs to a different employee should still be questioned.

The duplicate check that runs after a finger is taken probably compares the new template with every stored employee. In the change editor that set includes the employee being edited. Their old template matches the same finger, so the editor puts the question "此指模已屬於員工陳大文, 仍要保留此指模?" about the employee themselves. If the user refuses, as the recorder in the tests does by answering no, the fresh template is thrown away and the old one stays. The clean fix is to leave the edited employee's own record, by its id, out of the duplicate search. Comparing names or numbers of the match against the editor's fields would be more fragile. The existing case, duplicateFingerIsQuestioned, must keep working: a finger that matches another employee is still questioned, and a refusal still leaves that employee's finger empty.

The new test, ownFingerTakenAgainIsNoDuplicate, enrolls employee 1 with finger 37. It places the same finger with a new template, opens that employee through the search form, presses the finger button and saves. It then requires that every modal was answered and that no dialog text appeared. It also checks that the stored finger is non-empty and differs from the one stored before, so the new template was actually saved and not silently kept from the old record.